Per-level board tuning can fix moss, stones and order spots, but not a board's size. A level meant to have a longer day stays cramped at whatever rows its difficulty draws. Tuned levels should be able to set their row count, and such boards should come out wide as well as tall.

Today design_board draws k, the half-width, and h, the row count, from difficulty plus a random jitter. It clamps h to 5..11, and level 1 is fixed at k = 4, h = 7. Then h shrinks until (2k+1)(h+1) fits MAX_ITEMS. board_tuning only carries four fields, so a level cannot ask for more rows. More moss needs more room, and more moss means a longer day. I am widening the table to a fifth column for rows, where -1 keeps the drawn value. When that column is positive, I set k to min(kmax, 6), which is thirteen columns where kmax allows. h takes the tuned value, clamped to 5..11.

I override after the rnd calls instead of skipping them. That way the random stream stays the same and other levels' boards do not shift. The MAX_ITEMS loop still runs afterward, so a tall, wide request can still lose rows. Tuned level 1 would also pass the override. boardtuning.cpp needs a fifth value in every row. A test should check that a tuned level's boards have the requested rows and 13 columns (when kmax allows and MAX_ITEMS does not cut them). It should also check that untuned levels produce the same boards as before.